Switching between the home page, settings and open documents snaps instantly, which feels abrupt and gives no sense of where the user went. There is also no on-screen zoom control: zoom can only be changed by other means, and nothing shows the current level. Pages should slide in when the view changes, and the tab strip should carry a zoom control with fit-to-width that tracks the active document. It should appear only while a document is showing. Theme changes must restyle the tab strip, the zoom control, the home page and the settings page together.

Today `transitionTo` just calls `setCurrentWidget` on `m_stack` and, if there was a previous canvas different from the page, drops its tiles. There is no motion at all. The tab strip (`DocumentTabStrip`) has home, settings, add and close signals but nothing for zoom. `requestZoom` already exists as a guarded zoom of the current canvas, but no visible control drives it. On a theme change, `restyleComponents` only calls `update()` on the tabs. A second connection pushes `themeChanged` straight into `SettingsPage::applyTheme`, and the home page gets nothing.

For the transition I want an overlay that paints the outgoing and incoming pages and slides them, driven by a `QVariantAnimation`. Animating the real widgets inside a `QStackedWidget` fights its layout and forces repeated canvas repaints. I plan to keep this code in its own source file, with `buildTransition` called right after the stack and tabs exist. `transitionTo` gains a direction argument, where 0 means the close hint or the tab order decides. A `TransitionState` records the kind (none, vertical, horizontal), the direction, and the geometry the painter needs. The tab strip becomes `DocumentTabs` so it can host a trailing widget.

The hard part is anything that changes geometry or the page set while a slide runs. A resize, a window-state change such as entering fullscreen, opening a path, closing a tab and removing a document all call `finishTransition` first, so the stack is settled before they act. In `resizeEvent` this happens before the base handler. The destructor also calls it, after removing the event filter, so the animation cannot fire into a half-torn-down window. `finishTransition` must be harmless when nothing is running. I'll expose `isTransitionRunning`, the kind, direction, layer and animation so tests can observe them.

The zoom bar is created on the tab strip and set as its trailing widget. It starts hidden. Its `zoomRequested` signal goes through `requestZoom`, and fit-width calls `fitWidth(true)` on `m_current` when there is one. It follows the document through `bind`: each rebinding connects the canvas's `zoomChanged` to `ZoomBar::setZoom`. It also cancels any slider drag first, because a drag begun on one document must not land on another. `refreshZoomBar` runs on every `bind`. It shows the bar only when a canvas is bound and neither home nor settings is showing, and it seeds the value from the canvas's current zoom before showing.

For theming, `restyleComponents` will call `applyTheme` on the tabs, zoom bar, transition layer, home page and settings page. The direct `themeChanged` to `SettingsPage::applyTheme` connection then becomes redundant and I drop it. Whether `MainWindow::applyTheme` always reaches `restyleComponents` still needs a look, or the settings page could miss an update. `showHomePage` now calls `m_home->refresh()` instead of `refreshRecent()`, and the home page will need that broader method.

Tests should pin down several things. After a resize, a state change, an open or a close, no transition is left running and the stack shows the target page. Tab order gives the expected direction. The zoom bar is hidden on home and settings and visible with the right value on a document. Switching tabs mid-drag cancels the drag. Fit-width affects only the current canvas. A theme change reaches all five components. Destroying the window mid-slide must not crash.